On Windows, flushing a folder can still throw: any refusal other than a handful of listed codes is reported as a full disk, even though SQLite ignores this flush. It should never raise, and the header should say so. The file-system header also drags in the heavy <functional> header for a test-only hook that swaps the pause between retries. The hook should work without it.

Today FlushFolder returns quietly only when the handle cannot be opened, when FlushFileBuffers succeeds, or for access denied, invalid function, invalid parameter or not supported. Any other failure raises with fw::kIoDiskFull. That list guesses what each file system answers, so I'll open the folder and flush it if I can, ignoring the result as SQLite does. The header comment gets the same promise, naming NTFS and ReFS. Separately, Win32FilesPausing takes a std::function, which is the only reason the header includes <functional>. A plain function pointer plus a context pointer does the same job.

With the pause no longer a callable object, the templated Retried and RetryTransient wrappers lose their point. I'd rather write each call site as a loop: call, and on failure ask whether to go again. RetryPauseMs(code, retries) then returns the pause, or 0 once the refusal is not transient or the retries are spent. This keeps the last error as the last attempt's, and lets Discard try DeleteFileW then RemoveDirectoryW on each pass. The sharing test should hold its handle in a small struct passed as context. It checks 32 after kTransientRetries pauses, and success after one pause when the handle is let go. A delete-shared file should be removed at once, with no pause.